The preview test for delivery only checks what the host's viewer prints on stderr. It confirms that the preview line names the export file, and that no "VOSTRA.zip" line appears. It cannot tell whether the plug-in asked the viewer exactly once. It also cannot tell whether the text file still existed when the viewer was called. Packing removes the file afterwards, so a preview of a file that is already gone would still pass. The test should confirm that the viewer is called once, with the export path, while the file is still on disk.

Right now the preview case in Delivery captures stderr around r.Run() and searches it. It looks for "Podgląd pliku: " followed by r.ExportPath(), and it checks that "VOSTRA.zip" never shows up. That is only indirect evidence. The stderr line depends on how the host's viewer formats its output. It does not count calls. It says nothing about the state of the file at the moment of the call. The test name says the text is shown and packing removes it afterwards, and the ordering is the part that matters. Because ExportFolder() is checked after the run, the file is gone by then, so only a check taken during the call can show that it existed when it was viewed.

The plug-in reaches the host through plugin::HostImportTable, and the viewer is the entry at kPos_HostViewFile - 1. I can swap that slot for my own function for the length of one test. The function records the path and whether run_test::Exists(path) is true at that instant, then forwards to the saved original. Forwarding keeps the real stderr line, so the existing check on "Podgląd pliku:" still holds. I prefer this to teaching the fixture's fake host to keep a log, because it stays local to this test file and does not change how the shared host behaves. This test file needs frame/host_imports.h for the table and for the HostViewFile_fn type.

The replacement has to be a plain function pointer, so the saved original and the log are static members. The constructor saves the entry and clears the log, so each loop iteration starts fresh. The destructor puts the entry back, so other tests are untouched even if an assertion fails partway. I delete copying so the slot cannot be restored twice. The spy is created inside the per-case loop after the settings are written, so each case gets its own scope.

The test should require exactly one viewer call, and it should use ASSERT so that indexing the first entry is safe. That call's path must equal r.ExportPath(), and the file must have existed at the time. The stderr check on the preview line stays. The "VOSTRA.zip" check becomes redundant once the count is pinned to one, since a second preview of the archive would break the count. The ExportFolder and summary checks stay as they are.